Posting a run of many cash lines does repeated work for every line. Moving each line's voucher files over to the posted voucher looks up again whether the file tables exist and builds the same update statement anew each time. On large runs this is wasted effort. The wanted outcome is the same result with that repeated per-line cost gone.

Today moveToPosted takes a connection and, for each call, checks that the file tables exist and builds a fresh statement. The statement updates Bilagslink, setting Infonr and Bilagsdato and clearing KasseID for the line. The cash poster calls this once per line inside a run, so the table check and the statement preparation both repeat. I want a small object, PostedFiles, that holds the connection, caches that the tables were found, and prepares the update once. It lives as a member of CashPoster, next to the other per-run prepared statements. I keep the free moveToPosted for single callers.

One edge case: a set without files must stay cheap and correct. So I only cache a positive finding. While the tables are missing, each line looks again, because once the tables exist they stay. The header forward-declares store::Sql and holds it in a unique_ptr, so the destructor has to be defined out of line. The object must not outlive the connection.

A test should pin down that PostedFiles::move gives the same rows as moveToPosted across several lines. It should also cover a set without files, where move does nothing, and a voucher too long for Infonr, which should still be rejected by checkFits.